The release switch opens a release window that should end for good once it runs out. Today it doesn't. If the host clock steps back behind the window's end, or wraps around the 32-bit limit, the window can read as open again without the key being pressed. An emergency demand raised after the end, such as from a stop beacon met too close, can then be released. If the window runs out while the pattern system is still off, a later power-on after the clock steps back can start the self-test released instead of braking. An expired window must stay shut whatever the clock does.

Today RunFrame updates the frame time and speed, reads the driver's handles, and then, only when Settings.PEnabled is set, runs RunPatternSystem and CountDownStopClear. RunPatternSystem does several jobs. It handles the cut-out input. It powers the system on in the first frame with the brake handle out of emergency and arms a five-second self-test end. When that end passes, it clears the brake demand. Once powered, it feeds UpdatePatterns a distance corrected for wheel diameter. Nothing in a frame ever retires the release window once its time is over.

I think the fault is that the window lives as a pending flag plus times, and every frame asks the wrap-safe comparison whether it is still open. That comparison has only about 2^31 ms of range on each side. If the clock steps backwards, or runs 2^31 ms past the end, the old end reads as "still ahead" again and the window reopens. A window that ran out should be a fact that gets recorded, not something worked out again from the clock each frame. So at the top of every frame, just after nowMs is stored, I clear the pending flag as soon as ReleaseWindowOpen says the window is not open at that time. Once the flag is cleared, no later time can bring the window back without the key.

Where this runs matters. It has to come before the pattern system's power-on and self-test. The second bad case is a window that runs out while the brake handle is still in emergency and the system is off. The frame that meets the end must close the window even though nothing else in the pattern path runs. The power-on that follows, even after the clock steps back, must then see the window shut and start the self-test with its emergency brake. So the call goes straight after s.frame.nowMs = timeMs, outside the PEnabled block. I want the closing rule kept next to the other release-switch state, in the module that also has ResetForCutOut and SetBrakeDemand, not written inline in the frame driver.

While I am in RunFrame, I also want to untangle RunPatternSystem. The power-on and self-test half is state handling that belongs with the power and pattern state, so I plan to move it into a function that reports whether the system is powered. The self-test constant goes with it. The frame driver then only decides whether to call UpdatePatterns. The wheel correction stays here as a small pure helper, WheelCorrectedDistance, with the same rule: a diameter of 0 counts as the nominal wheel. CountDownStopClear only touches beacon and target state, and its comment says it counts the uncorrected distance, so it moves unchanged into the beacon module. This file then includes beacon/beacon.h. The behaviour of these moved pieces should stay the same. I need to check that the new power function still returns early on cut-out without running the patterns, as the old early return did.

The edge cases are presses that put the end on or around the 32-bit limit: press times of kMin, kMax, kMax minus the window, and one past that. After the end I want the clock to visit times just past it, just before it, back to the press and before it, kMax and kMin away from it, and back again. A frame landing exactly on the end must already count as closed.

The tests should pin both situations. First, with the system running, press the key, see the lamp lit one ms before the end and out at the end, then raise an emergency demand. At every later clock value the lamp must stay off, brakeDemand must stay Emergency, and the brake output must hold the emergency notch. Second, press while the system is off with the handle in emergency, meet the end, release the handle, and step the clock back. The power-on frame must show the self-test lamp, no release lamp, and an emergency demand.